The Check for Updates dialog shows each release date as a fixed yyyy-mm-dd, whatever short date format the user has set elsewhere in the program. Release dates should read in the user's chosen format, like other dates in the program. A value from the server that is no real calendar date should still show plainly as yyyy-mm-dd, not be mangled or made up.

Today ReleaseDateText turns the numeric yyyymmdd from the update answer into a yyyy-mm-dd string with snprintf. ParseUpdateInfo has no way to learn the user's date locale, so the dialog can only ever show that one form. I want the help window adapter, which owns the command manager, to pass in a formatter as a callback on the check params. The form copies it into its model, and the model hands it to ParseUpdateInfo, which passes it on to ReleaseDateText. The update logic then stays free of the shell's locale code.

In the adapter the callback reads cm->DateLocale when it is set and falls back to a default TDateLocale otherwise. It fills a TDateTimeValue, takes the weekday from std::chrono::sys_days so day-name formats work, and calls FormatDateTime with ShortDateFormat. ReleaseDateText calls the callback only when one is present and year_month_day::ok() holds. So 0, Feb 30 or month 13 keep the old yyyy-mm-dd text, and the defaulted empty callback leaves existing callers unchanged. Tests should pin a valid date going through the callback, an invalid one falling back, and no callback falling back.